The server-road test that checks the wake notice is handled before has-powered-on sometimes fails even though the behaviour is correct. The host performs a requested configuration change on its own thread, so the wake-up change can be logged after has-powered-on's notice. The test should stop depending on where lines fall in the log. It should judge the order by the machine's time, so it passes when the order is right and still fails when the wake-up waits behind has-powered-on's five seconds.

Right now expectTheWakeNoticeBeforeHasPoweredOn collects the positions of the power interest-handler lines and finds the STC_STREAM_BROKEN notice after the second one. It expects that notice to come before the third, which is correct because the notice is logged synchronously. Then it takes the first "PerformConfigChange received kQnConfigWakeUp" after the notice and requires its log position to be before power[2] as well. That second check is the flaky one. The change is carried out on a thread of the host's own, so its log line can land after has-powered-on's notice even when it was requested first. A log position cannot show this ordering.

What does show it is the machine's time. The log prefixes each entry with "@<machine ms>". So I will find every wake-up PerformConfigChange after the notice and parse the stamp from the nearest '@' before each one. I need at least two: the one from the wake notice and the one from has-powered-on's callback. If the notice's change happened at once, the first and last differ by roughly has-powered-on's 5 s wait. If it had been queued behind that wait, both would carry about the same time. Requiring the difference to be at least 4000 ms leaves room below 5000 for scheduling jitter and still catches the regression.

Edge cases: a missing '@' or fewer than two changes fail with an ASSERT and print the log. I use std::stoll on the substring between '@' and the match. That assumes the stamp sits directly before the space in the message, and it probably does, but the log format needs a look to confirm. The comment above the function should explain the host thread and why timing replaces position.